Every setup dialog builds its own OK/Отмена button row with the same eight lines: an accept button named "OkBtn" that is the default and runs the dialog's check, and a cancel button that rejects. This copy-paste drifts easily and clutters the constructors. The dialogs should share one button-row builder and keep their current behaviour and captions.

In ThtSetupDlg's constructor I create a QDialogButtonBox by hand. I add an "OK" accept button, give it the object name "OkBtn", make it default and wire it to OkBtnClick. Then I add an "Отмена" reject button wired to reject, and put the box at the bottom of the top layout. The phase, Bode, hodograph, contour and transfer-function dialogs repeat this almost word for word. The only differences are the caption ("OK", "Ok", "Синтез"), the slot and, in the transfer-function dialog, the object name. So I am moving it into one helper next to NumberText in the setup-checks module. It takes the dialog, the layout, the caption and a callback, and returns the OK button so each dialog can keep its OkBtn member.

The helper always sets the object name to "OkBtn". For TEditWSDlg, which needs "SynthBtn", I rename the button afterwards. Since the callback is connected with the dialog as the context object, the connection ends when the dialog is destroyed, as it does now. Here the QDialogButtonBox include can go. Tests should check that the button found by "OkBtn" is still default, still runs OkBtnClick, and that Отмена still rejects.